When a reader continues with the stream itself after the ASF tokenizer (the AMC header reader after a :units, :documentation, timecode or scale section), characters the tokenizer looked at but did not consume can go missing. Today each caller must remember to hand them back. Every look-ahead should stay in the stream on its own, so the following keyword line is read whole.

Right now the tokenizer keeps one held-back character in m_pending. peek() is a get followed by an unget, so a peek with nothing held back takes a character out of the streambuf and parks it in m_pending. Only handBack() returns it, and each section reader in the header code has to call it. One missed call means the next reader loses a character. Worse, the word loop and readRestOfLine push back a '\n' even when the input ended without one, and that line end never existed in the stream.

I want peek() to use sgetc() so it never consumes anything. unget() should sputbackc the character just read, which any buffered stream allows, and set badbit if that fails. Then handBack() and all of its calls can go. The one case the stream can't hold is a line end the input never had at EOF. The tokenizer owes that itself through a flag, and a second flag records when get() returned it so that a later unget re-owes it instead of pushing it back into the stream. atEnd() has to take the owed line end into account. Tests should check what remains in the stream after a few tokens: a following keyword line stays whole, characters like '<' and '#' that a word stops at are still there, and an input with no final newline behaves correctly.